When the test helper auto-answers a modal file dialog with a preset path, the dialog sometimes navigates into a directory, or otherwise ignores the path, instead of accepting the chosen file. Automated runs that depend on opening or saving a specific file then fail or stall. The preset path should be accepted reliably every time.

Right now modalAnswerer::answerFileDialog calls selectFile with m_filePath and then calls accept() on the dialog as a QDialog, which validates the same way the Open button does. The trouble is that selectFile does not touch the file-name line edit while that edit has keyboard focus. When the dialog opens, focus is usually already in that field. So accept() reads whatever stale text is in the field, which can be a directory, and the dialog just enters that directory instead of finishing.

I'll do what a user would do. I look up the dialog's child QLineEdit by its object name, fileNameEdit, and set its text to m_filePath before calling accept(). I'm keeping the selectFile call. If the field can't be found, for example under a different dialog implementation or a future Qt naming change, the code still falls back to the old behaviour. It won't crash, and no extra include is needed beyond QLineEdit. A test should answer a focused file dialog with a full file path and check that the dialog accepts with that file selected, not a directory.